In the link dialog, clicking in the empty area below the last link, or Ctrl+clicking the link that is already selected, clears the selection. The list should keep the current entry selected in both cases, as a plain list box does, so the shown URL and Jump hint stay valid.

The list of links is a QListView whose selectionModel's currentChanged signal is wired to lbLinksClick, and clicked and doubleClicked are wired as well. A stock QListView clears or toggles the selection when a click lands on empty viewport space or when Ctrl+click hits the selected row. The form then has no selected entry, and the status text and btnJump tooltip are probably left out of step with it. I'd rather fix this in a small LinkListView subclass that refuses to deselect. That means changing the connections in TLinkForm to refer to LinkListView's signals, and the ui file probably needs to promote lbLinks to that class. Patching the form to reselect after the fact would fire currentChanged twice and make the status text flicker.

The test goes into selectionShowsUrlAndJumpHint after entry 2 is selected. It clicks near the bottom of the viewport, then Ctrl+clicks the centre of row 2's visualRect. After each click it checks that itemIndex is still 2, and after the Ctrl+click that the status text still shows the second URL.